The editing view can only load a background image and step between shapes. The rest of the editor's commands do nothing yet. There is no way to add, delete or copy a form, or to change a shape's width, colour or alpha. Keyframes cannot be added, deleted or moved, and there is no keyframe editor dialog. A sequence cannot be saved or loaded, it cannot be played back, and no briefing can be rendered. The main window also has no way to ask whether unsaved work would be lost. The view should handle all of these commands so the editor can be used to author animations end to end.

Today the view's header declares only `register_commands`, `on_load_background`, the parameter-bar plumbing and the `paint_problems` signal. As the `VIEW_HOST`, it only redraws, invalidates, builds parameter bars and removes them. The model side is growing command methods: `add_form`, `delete_form(confirmed)`, `set_width`, `set_colour`, `set_alpha`, `add_keyframe` returning false when the frame is taken, and others. It also gains a `KEY_EDITOR` state that `sync_view` keeps in line with the selection and the current frame. The view needs a handler per command and host overrides for everything new the model will ask of it.

I keep the split the code already uses. Each `on_*` handler only asks its question through a dialog and then hands the answer to `VIEW_MODEL`. The rules stay windowless and testable. Those handlers go in a separate command-handler source file that includes the dialog headers, so the header needs only forward declarations of `EditDlg` and `RenderDlg`. The host gains `set_param_bar_positions`, because syncing the view can move existing bars without rebuilding them. It also gains `show_key_editor(const KEY_EDITOR&)` and start/stop of playback. The playback timer is a plain `QTimer` member whose timeout calls `model_.tick()`. It is a precise timer at about 33 ms, because a coarse one can drift early. `create_key_editor` sets up the timer and wires the dialog's slider and typed frame to the model.

The main frame needs three things from the view. `key_editor_shown` keeps the dialog-editor button checked exactly while the dialog shows, including when the user closes the dialog. `status_message` reports command outcomes, such as a taken frame. `save_sequence` and `has_unsaved_changes` let the frame offer to save on close. `save_sequence` returns false on cancel or a write failure, so closing can be aborted. Accessors for the key editor, briefing dialog and timer let the frame and tests inspect state.

Edge cases: a cancelled file dialog must leave the document untouched. Add, delete and copy form end a running playback first. Delete form goes through only when confirmed. Colours round-trip as red + 256·green + 65536·blue. Tests should pin the toggle state of the dialog-editor action, that the timer runs only during playback, the unsaved flag after edits, saves and loads, and the status text when a keyframe frame is already taken.